The sources do not follow one consistent layout. Template headers, short loop bodies and trailing comments are broken and spaced differently from file to file. Some long expressions run past the line width, and the include order is uneven: some files put their own header first and some put it after a helper header. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace. I want the whole code base, including the fixed-palette reduction methods, brought into one formatter-defined style. The compiled behaviour and the output must stay exactly the same.

This file holds the colour-reduction methods whose palette does not depend on the picture: the 7-8-4 and 6-6-6 truncation cubes, the tripel mosaic and the grey ramp. Right now it is laid out by hand. `template <std::size_t N>` sits on its own line above each alias, struct and function. The innermost `for (int b ...)` loops that fill the colour tables put their single statement on the next line. The trailing comment on `RangeEnds` uses two spaces. The lambda passed to `colour_detail::MapBlocksInPlace` in `ReduceToTripelMosaic` is aligned under the opening parenthesis of the call. None of this is wrong, but other files in the project are being reformatted to the same style in the same pass, so this file should match.

The style I am applying joins a template header onto its declaration when the result fits the line width. It collapses a loop onto one line when its body is short enough. It uses a single space before trailing comments. It breaks long call arguments after the opening parenthesis and indents the lambda body one level deeper. It also puts the file's own header first, so `ColourReduction.h` goes ahead of `PixelRows.h`. The transparency file does the same with `TransparentEntry.h`, where alphabetical order alone would not give that result. That tells me the rule is "main header first", not plain sorting. It also has a useful side effect: the file's own header must now compile without `PixelRows.h` having been pulled in before it.

I am deliberately not touching the code itself. The reflowed mosaic expression ends up with the shift amount `2` stranded on a line of its own before the closing parentheses, which is ugly. The obvious cure would be to pull the masked channel into a named local before shifting. I am leaving that alone: this pass is meant to be mechanical, and the vectorized block lambda is exactly where a small rewrite could change what the compiler does with the loop under `VV_VECTOR_CLONES`. Any cleanup of that expression belongs in a separate change that can be measured on its own.

There are a few things to check. First, the include reorder. If `ColourReduction.h` quietly relied on something declared in `PixelRows.h`, this file will now fail to compile, and the fix would go in that header rather than back into the include order. Second, nothing inside the `constexpr` table builders `MakeTruncationTable`, `RangesOf` and `SameAsTable` may change. Only their declaration lines move. The `static_assert` checks on `Truncate7` and the table-versus-ranges comparisons must still compile and hold, and they act as a built-in check that the tables are untouched.

The other files in the same pass get the same treatment. In the bitmap reader, switch cases with several statements and the mask assignments are split so that each statement has its own line. Long conditions and initializers in the transparency, GIF and benchmark code are wrapped. Whether any remaining file has been formatted with different settings still needs a look. A quick run of the formatter in check mode over the whole tree would catch stragglers.

Because behaviour must not move, a test only needs to pin down sameness. The existing reduction tests should produce byte-identical indices and colour tables for each of the four fixed methods, on images whose widths are not a multiple of the block size, so that the tail handling in the row mappers is exercised. Building every vector clone and confirming that the static assertions still pass covers the compile-time tables.